The software render device is too slow at drawing triangles. Every covered pixel pays for the full per-pixel setup: the barycentric weights from three edge evaluations, a check for whether a texture is bound, a floor-and-modulo texture wrap, and the general blend equation. This holds even for the most common cases: a flat-coloured quad, UVs inside the texture, and ordinary alpha blending. Full-screen fills in particular cost far more than they should. Triangle drawing needs to get substantially cheaper per pixel. The rendered pixels must stay the same, apart from negligible rounding noise.

Right now `drawTriangle` clips each scanline to the three edges. For every pixel it then evaluates `bc`, `ca` and `ab` and scales them by `1 / |area|` to get barycentric weights. It rebuilds each of the four colour channels from those weights, re-tests `bound_` and its size, and computes u and v the same way. It then wraps them with a lambda that does `isfinite`, a clamp, `floor` and `%`. Finally `shade` fills two four-element arrays and runs `factorValue` twice per channel, whatever the blend mode. None of that work depends on x except through linear terms, so most of it is redundant.

Every interpolated attribute is linear in screen space. That means I can solve once per triangle for a plane, base plus dx·x plus dy·y, for u, v and each colour channel. Then I evaluate it at the left end of each span and step by dx per pixel. Computing the plane directly from the three vertices, rather than reusing the edge functions, keeps the per-pixel loop down to a few additions. Accumulating dx along a span drifts slightly in floating point, but spans are at most a screen wide, so the error stays far below the rounding to 0–255 or to a texel index. I also skip a row outright when `lo > hi`, so no span setup is wasted on empty rows. The divisor `det` is zero for a degenerate triangle, so I still need to confirm that the area test near the top of `drawTriangle` returns before the planes are built.

I add three cheap shortcuts for common cases. When all three vertex colours are equal, `diffuse` is simply `a.color`, and the per-channel rounding and packing can be skipped. The texture-bound test and the pixel pointer are hoisted out of the inner loop. Texture wrapping gets a fast path: if t·size already lies in [0, size), the cast is the index. NaN fails that comparison, and infinity fails it too, so both still reach the `isfinite` guard and map to 0. Negative and large coordinates keep the old clamp, floor and positive-modulo behaviour. I also skip the modulo when the floored value is already in range.

In `shade`, the SrcAlpha/InvSrcAlpha pair gets a direct path. The weighted sum src·a + d·(255−a) can never exceed 255·255, so the `std::min` clamp is unnecessary there. When the modulated alpha is 0 I return `dest` untouched and avoid all the channel work. The general path loses its `d` scratch array but keeps `factorValue` and the clamp. One subtlety is that the zero-alpha shortcut returns `dest` as-is, while the normal path always writes alpha 0xFF. That matches only if back-buffer pixels always carry 0xFF alpha. I need to check how the buffer is cleared and written before relying on it.

I am deliberately not going further. That would mean fixed-point edge stepping, or a separate inner loop per blend mode. Those would change rounding more visibly and spread the code out, and the plane stepping already removes the bulk of the per-pixel cost.

Tests should pin down that the output stays the same, or within one unit per channel where interpolation rounding could differ. The cases to cover are flat and gradient triangles, both windings, textured triangles with UVs inside [0,1), negative and above 1, and NaN or infinite UVs, which must sample texel 0. They should also cover alpha blending with alpha 0, alpha 255 and an intermediate value, and the other blend factors through the general path. Triangles clipped by the screen edges, and rows where the span ends up empty, are worth including too.